Only the admin connection counts what it has queued to send and closes a peer that stops reading once a byte limit is passed. The ordinary message connection queues without any bound, so a peer that never reads can grow its send queue until memory runs out. Both kinds of connection should bound their send queues the same way, with the same limit and the same log entry when a link is closed for it, instead of each keeping its own copy.

Today the admin connection header declares CMsgQueue, a vector with a moving head that keeps a running byte total. Its source file holds push_back, pop_front and clear, and a local WireSize that charges a local message only the head size and any other message the head plus its padded length. pop_front clamps the subtraction with std::min, and clear keeps the vector's capacity. All of this is tied to CAdminMsg. The limit, 64ull << 20, is a member default here, and QueueOverflow_ logs its own text with EndpointText().

CConnection now needs the same behaviour, plus indexed access for gathering several queued messages into one write. Copying the class into it would leave two queues drifting apart. So I am moving the queue into a shared template that takes the message type and a wire-size function, and keeping the name CMsgQueue as an alias here, so that m_listSend and its callers in CAdminConnect stay as they are. The wire-size rule becomes an inline function in this header, since it has to be usable as a template argument. The limit default moves to a shared constant, which probably keeps the same 64 MiB, and the overflow message goes through a shared logging helper that is given the socket. That helper's endpoint text still needs a check against what EndpointText() printed before.

Tests should pin down the byte accounting: local and non-local messages, a pop that clears when the head reaches the end, and a push after a full drain starting from zero. The admin connection should still close once bytes() goes above the limit, and a CConnection should close in the same way when its queue passes the limit.